The USM peer tests carry a case built on a captured wrongDigest report from snmpsimd 0.4. It insists that such a report is surfaced without retry and that a later discovery report leaves the learnt engine alone. That behaviour is being dropped from what the suite specifies, together with related session cases. The tests should cover only the behaviour the code is meant to keep, so the suite stays a true description of it.

Right now AReportThatFailsItsDigestIsToldButTeachesNothing sets up a TUsmPeer for corvane-auth with SHA and learns the engine from kDiscoveryReport at time 100. It then feeds kSnmpSimWrongDigest, a recorded report that the comment describes as flagged authentic, signed with the agent's key, with request-id 0. It expects a Report of kind WrongDigest with retry false. Last, it replays the discovery report at 200 and checks that retry stays false and Engine().learntAt is still 100. The session tests that go alongside it, the oversized-reply TooBig case and the rediscovered-engine key case, are coming out too, and the fake engine's Response helper loses its keysOf parameter. So this is one narrowing of the specified behaviour, not a single test going stale. I remove the test and the kSnmpSimWrongDigest hex constant that only it uses, rather than rewriting the test against new expectations.

Before I drop it, I still need to check that kDiscoveryReport, kDiscoveryRequestId and the User helper are still used by the remaining tests, such as LearnsTheEngineAndDropsWhatIsNotItsAnswer. If they are not, the build would warn about unused definitions. The remaining peer tests should still pin discovery learning and the dropping of replies that do not answer the request, and the snmpd section below them stays untouched.